Bytes held back in a thread's pending-write buffer can outlive the call that produced them. Today they are discarded only when the same context comes back on a new socket. If a different context later sends on that thread, the leftover bytes are not dropped. Each send should start clean unless the held bytes belong to its own context and connection.

`send` keeps pending output in the thread-local `t_held`. Right now it clears `held.bytes` only when `held.soap == soap` and `held.socket` differs from `soap->socket`, which covers one context reconnecting. It does nothing when `held.soap` is some other context. In that case the bytes that context left behind stay in the buffer, and probably go out through `sendTls` or `flushHeld` on the wrong connection. A call runs to its end in one thread, so anything held for a different context or socket must belong to a call that ended without flushing. I want one predicate, `holds(held, soap)`, that is true only when both the context and the socket match, and I clear whenever it is false. That is simpler than adding a second special case beside the reconnect one. I also move the "tries the call first" comment off `tlsWrite` and onto `send`, since that is the function it describes.

An empty buffer with no owner should pass through harmlessly, because clearing is a no-op. I still need to confirm that the bookkeeping elsewhere sets `held.soap` and `held.socket` whenever bytes are stored. A test should run two contexts in one thread. The first should leave bytes held, and the second's send must not emit them. The test should also check that the same context on the same socket keeps its held bytes.